Item files get a single character for their type: a picture, a WMF/EMF metafile and a DICOM file all come out as '1'. A DICOM file is only recognised when its name has no known extension, so a DICOM file named .jpg or .wmf counts as a plain picture. The viewer cannot tell these kinds apart when it picks how to show an item. Each kind (picture, metafile, DICOM, video, document) should be told apart by name and content. The one-byte type written in stored records must stay as it is today.

Today `itemType(name)` maps extensions to '1' for JPG, JPEG, BMP, WMF, EMF, PPM, PNG, TIF and TIFF. It gives '2' for AVI and ASF, '4' for RTF, and '?' for anything else. The content overload returns '1' for a name that gave '?' only when the bytes carry the 128-byte preamble and "DICM". So one value covers three kinds that need different handling. A picture-named file with DICOM content also never counts as DICOM. Callers compare against magic characters such as `type != '2'`.

I'll return an optional `ItemKind` instead. It has separate Picture, Metafile, Dicom, Video and Document values, and nothing for an unknown extension. WMF and EMF move to their own list. The same rule decides DICOM for bytes already in memory and for a file on disk, so I'll keep it in one helper, `dicomPossible`. It says yes for no known kind, Picture, Metafile or Dicom, and no for Video and Document. An AVI or RTF keeps its kind whatever its bytes start with. A new `itemKindOfFile(path)` checks the name first and reads the head through `isDicomFile` only when DICOM is still possible, so scanning a folder of videos doesn't open each file. The switch has no default, so the compiler can flag a new enum value, and there is a fallback return after it.

The stored format must not change. Writing probably needs the type byte from the kind: '1' for picture, metafile and DICOM, '2' for video, '4' for document. Reading should take the kind from the name and content whatever the byte says. That code lives elsewhere and still needs a look. So do the `StoredItem` field rename from `type` to `kind` and every caller comparing characters. The viewer window is the main one; it will probably dispatch on the kind rather than test '2'.

Tests should pin the extension table: .wmf and .emf are Metafile, while .gif, a bare "jpg" and "k.jpg.txt" give nothing. Another should round-trip a record and check the byte each kind writes. It should also check that DICOM content under an unknown name, a .jpg or a .wmf reads back as Dicom, while a .avi or .rtf keeps its kind.